Two program instances can share the address database. When one of them writes, the other already waits for the lock and then goes on, but it is not defined or checked what happens when the wait lasts longer than the busy timeout. In that case adding a person should simply fail. No id should be handed out and no half-written row should be left behind. The same connection should still be able to read while the other instance holds the lock, and write again once it lets go. The busy timeout should be reachable from tests so they do not hard-code it.

The existing test ASecondWriterWaitsForTheLock forks a child that opens the database at theDataStore.GetAddressDbPath(), begins a transaction, inserts a PERSON row, and signals the parent through a pipe. It then sleeps 400 ms and commits. The parent checks that persons.Add blocks for at least 0.2 s and then succeeds. That covers the short-wait path only. Nothing exercises the case where the lock is held past the busy timeout, so I don't know whether Add returns false, whether id gets touched, or whether the connection is left in a broken transaction state.

I need a second test with the same child setup but a longer hold, so I'm pulling the fork, pipe and wait logic into helpers in an anonymous namespace. HoldAddressLock takes the hold time in milliseconds and returns the child pid once the lock is held. ExitedCleanly wraps waitpid and the exit-status check. gtest's ASSERT macros only work in functions returning void, so the helper reports failure by returning -1, and each test asserts that the result is greater than 0. If the fork fails or the pipe read comes up short, that should also come out as -1, not as a hang.

The hold time has to be tied to the actual busy timeout, otherwise the test breaks the moment someone tunes it. So I'll expose the timeout as CDatabase::kBusyTimeoutMs and have the connection code use that same value. The child holds the lock for the timeout plus 1500 ms, which leaves a comfortable margin. The parent checks that the failed Add took at least the timeout minus 0.2 s, so it really waited rather than failing at once. It also checks that id is still -1.

One trap is that an open SQLite connection must not be carried across fork. The new test first adds Taro inside its own scope, so that CPersonSet is closed before the child is created, and only then opens a fresh one. I'll note that in a comment, because it is easy to "simplify" away.

After the timeout, the same CPersonSet should still answer FindById(taro) while the child is holding its write lock. The child has only a pending insert, so reading should still be allowed; I'll confirm that against the journal mode the project uses. Once the child has exited cleanly, AddRef and a retried Add must both succeed. This is the part most likely to need code changes. If the busy failure leaves a transaction open on our side, or a statement not reset, the next write would fail too. I need to look at how CDatabase and CPersonSet handle a failed BeginTrans, Execute or Commit, and make sure a busy error rolls back and returns false cleanly.

The test should pin down several things. The timed-out Add fails after roughly the full timeout and leaves id alone. Reads keep working during the lock. Writes recover afterwards. The failed attempt leaves no stray data behind, so Hanako is not found paired with other@example.com, while the child's committed other@example.com row is present. The old waiting test should keep its behaviour unchanged apart from using the helpers.